When the reference host walks its road, it logs each step with its value in quotes: the display content, the annotation and the time stamp. A long content or annotation is printed whole, so a single step line can run on at any length and bury the rest of the log. Steps should stay readable. A long text should be shown quoted but cut short with a clear marker that it goes on.

In ReferenceHost::Road, after each successful Call for SetDisplayContent, SetAnnotation and SetTimeStamp, the step detail is built inline. It wraps the raw text in double quotes with no limit, so options_.content and options_.annotation appear in full, however long they are. The three sites repeat the same quoting expression. I plan to replace them with one small helper next to BooleanText and Path that quotes a text and cuts it when it is long. That is a better fit than adding a length check at each site.

I will cap the shown text at 60 characters. If size() is greater than 60, the helper keeps left(60) and appends "..." inside the closing quote. A text of exactly 60 characters, or fewer, passes through untouched. The time stamp, formatted as yyyy-MM-dd HH:mm, is far below the cap, but routing it through the same helper keeps the three steps uniform. The cut only affects what Step logs. The value passed to Call stays the full string, so the host still receives everything. Cutting by QString size can split a surrogate pair in rare cases, and for a log line I accept that. A test should pin down three cases: a text of exactly 60 characters is shown whole in quotes, one of 61 is shown as its first 60 plus "...", and the empty string shows as two quotes.